The About box still shows its window title, version line, build date line and OK button as fixed English text, so a translation cannot reach them. Other dialogs in the game are being made translatable. The About box should follow, with every visible caption going through the translation system. The version number and build date must stay exactly as they are.

TAboutBox builds its captions from plain string literals. These are "About", "Version 2.1", "Build date: 10/21/2005" and "OK", passed to setWindowTitle, PlacedLabel and QPushButton. Translation tools never pick them up, so a loaded translator has nothing to swap. TAboutBox is a QDialog, so tr() is available, and I wrap each caption in it, the way the options, input and leaders dialogs now do. For the two labels that carry data I keep the number and the date out of the source text. I translate "Version %1" and "Build date: %1" and fill in "2.1" and "10/21/2005" with arg() and QStringLiteral. A translator then sees only wording and cannot alter the version or date by accident. It also lets a language put the value somewhere else in the sentence. PlacedLabel already accepts a QString for its text, so its signature stays as it is.

A translated version string may be a different length. The version label is already resized with adjustSize after its font changes, so that case is covered. The build-date label and the OK button keep their fixed placement, and a long translation there could clip, which is worth checking. A test with no translator installed should confirm that the window title, the GameVer and Builddate label texts and the AboutOK button text read exactly as they did before.